The device-list source has very long single-line initializer arrays for the table column captions and the detail-panel labels. They run well past the project's line-length limit and are hard to read or review. They should be wrapped to fit the limit and match the formatting used elsewhere, with no change in behaviour.

The anonymous namespace defines two constexpr arrays of store::Msg. kColumnCaptions holds ten column captions, from ColumnDeviceType through ColumnStartTime. kDetailLabels holds six labels, from DeviceSeriesCaption through MacCaption. Each is written on one very long line. Column captions are probably looked up by index, so element order matters and must not change. I am only rewrapping: each array has the same elements in the same order, with its count left to the compiler.

I am wrapping them two per line with the entries lined up, which is how the formatter lays out short enum lists like these. A rename or splitting into more constants would touch callers for no gain. The same long-line problem shows up in the columnCaptions() functions of userdev and mandev, which build vectors of captions through store::getMessage. I am wrapping those as well so the formatter runs clean across the tree. No new test is needed. Existing tests that check column headers and detail labels should still pass unchanged, and a formatter check should report nothing for these files.